When the toolbar customizer dialog has to end because the customizer, its toolbar or their form is going, a button-edit dialog it has open stays up. Its modal loop keeps running and, once it returns, the customizer's code writes into records and controls that may already be freed. The same risk applies to the confirmation question asked when the toolbar is cleared, and to any click, drop or OK handler that runs after the dialog has its result. Ending the customizer must also close its button-edit dialog, and nothing may touch the edited objects once the dialog is ending.

Today the only way to end the customizer from outside is to set its modal result to mrCancel. That ends the customizer's own loop but not a nested one. BtnEditClick opens the button-edit form with f->ShowModal() and, when that returns mrOk, writes the edited caption and other fields into items[remembered].Prop. ClearButtonClick asks its question through MessageDlg, which is also a loop of its own. If a timer or another event frees the customizer or its toolbar while one of these nested loops runs, control later comes back into a handler whose data is gone. The other handlers have the same problem. RunHandler, LstBxCommandClick, LstBxToolBarItemsClick and DropAt all go into TakeSelection, and OkBitBtnClick into the controller, even after the dialog has its result.

I'll add a private Ending() check that is true whenever ModalResult() is not mrNone. Once the dialog has a result, its handlers and the code after the edit dialog returns must not touch anything more. Every entry handler returns early on Ending(). That includes OkBitBtnClick, so a late OK cannot overwrite a Cancel that is already set.

For the nested edit dialog, I'll keep a pointer, FEditForm, to it while it shows. A public EndDialog() sets the customizer's own result to mrCancel and sets the edit form's result to mrCancel as well, so both loops unwind. The pointer has to be cleared on every exit from ShowModal, including an exception. A small local guard struct, whose destructor nulls the slot, handles that better than a manual reset. After ShowModal I check Ending() before reading items, because the owner may be gone by then. BtnEditClick also refuses to open when FEditForm is already set, so a second edit dialog cannot stack on the first.

One alternative is to have the edit dialog watch for the customizer's destruction itself. That would spread the knowledge into the edit form. Another is to rely only on a free notification. Neither stops code from running after ShowModal returns, so the check after the return is needed either way. For the MessageDlg in ClearButtonClick there is no form to cancel. Instead the confirmation lambda captures this and reports "yes" only if the dialog is not ending. The controller then does no clearing on a stale answer, and a further Ending() check skips ShowItems and UpdateButtons.

Callers that rescue a customizer today by setting mrCancel directly should call EndDialog instead. The test harness's rescue path is one such caller, since setting mrCancel alone would leave the edit dialog spinning. The header needs the declarations and the FEditForm member.

A test should show the customizer, select a toolbar item, open the button-edit dialog, and from a timer free the customizer, its toolbar or its form while that dialog shows. It should then check that both dialogs close and that nothing is touched afterwards, ideally under sanitizers. The clear-question path deserves a similar case. Tests that use the customizer should also point it at a layout file of their own and remove that file on teardown, so they do not write the default file in the working folder.